The help button on the create-catalogue screen does nothing when clicked. The open-catalogue, start, lessons and members screens have the same dead help button. Each one should open the relevant help page so users can get guidance from wherever they are. For the catalogue screens that is the courses page.

In TfrmCreaCatalogo, imgGuidaClick is an empty slot. Its comment says the help pages come with their own window, so clicking the help image is a no-op. That window now exists behind shell/Guida.h, so the stub can go. I include that header and have the slot call showHelpPage with this as parent and HelpPage::Courses. Creating a catalogue is about courses, so that page fits. Passing the form as parent probably keeps the help window tied to it.

The open-catalogue form gets the identical change, since it covers the same subject. The start screen points to the overview page, TfrmCorsi to the lessons page and TfrmTiratori to the members page. The TfrmCorsi and TfrmTiratori comments drop the mention of help but still cover preview and print. A test should click the help image on the create-catalogue form and check that the courses page opens over it. The close and cancel paths should behave as before.